Command arguments that hold a real number too large for a double, such as an interval of 1e400, are refused outright today as "number out of range". That happens even though real-valued arguments read any JSON number and clamp it themselves. Such numbers should instead read as an infinity of their sign, so the argument's own clamping applies. Integer-typed keys should still reject them with an error that names the key.

Today JsonCursor::parse_number calls std::from_chars. When it gets result_out_of_range and the leading exponent is non-negative, it fails with "number out of range". Underflow already becomes a signed zero. So CommandArgs::parse, which calls parse_json_text, refuses the whole argument text before any key is looked at, and optional_number never gets a chance to clamp. I don't want to loosen parse_json_text for everyone, since other readers probably rely on the strict error. Instead I'll add a flag on JsonCursor so overflow yields a signed infinity. A second entry point sets that flag, and CommandArgs::parse switches to it. The later !isfinite check stays for the non-range-error path.

The test should pin several cases on a start_monitoring interval. 1e400 must read as +inf and -1e400 as -inf. 1e-400 must read as 0, and a plain 7 as 7.0. Each should go through CommandArgs::parse and optional_number. An integer key must still refuse the value by type and name the key. For get_perf_summary with start 1e400, the error should start with the "invalid type: floating point" message for start. I'll check that prefix with rfind at position 0 rather than the full text.